Checking whether an outer match {proto, remote, local} in an outer VRD is already taken scans every tunnel and each of its outer matches. That cost grows with the tunnel count on every create. Lookups should stay cheap, with the same conflict answers as now.

Today `outer_match_taken` walks all of `p.tunnel_table` and, for each tunnel other than `self` in the same outer VRD, compares every used `OuterMatch`. It runs per match while tunnels are learned, so setup work grows with the number of tunnels. I am adding a fixed open-addressed index keyed by {vrd, proto, remote, local}, with linear probing. An `owner` of tunnel id + 1 doubles as the empty marker. Static asserts keep the slot count a power of two and at least twice the maximum number of matches, so probes always end on an empty slot. Deletion shifts later run members back instead of leaving tombstones, which keeps runs short.

Records still being created or failing are listed too. The lookup therefore counts a hit only when `tunnel_table[owner-1]` holds a tunnel with that id that is not `self`. Every record has to leave the index when it goes. `free_record` will call a new `outer_forget_all`, declared here, which also clears the record's `OuterMatch` entries. Listing on learn probably needs a call into `index_add` where the match is recorded; I still need to check that. Tests should cover:
- the same match in the same VRD conflicting;
- the same match in different VRDs not conflicting;
- a match becoming free after its record is freed;
- lookups still finding entries after a removal from the middle of a collision run.